Two GUI tests, the panel test that reads, searches, slews and keeps sites, and the date/time dialog test that shifts the program clock, set up a working folder with settings but no map data. The program probably now expects map data in its working folder. Both tests should start with a folder that matches a real installation, so they exercise the intended behaviour instead of failing or taking a different path.

Right now thePanelReadsSearchesSlewsAndKeepsSites and theDateTimeDialogShiftsTheProgramClockAndSetsTheMount each create a guitest::WorkingFolder, write accepted settings to ConfigFile.ini, and then start a VirtualTime and a SimulatedMount. Nothing puts map data into the folder. Another test fixture is gaining a folder.AddMapData() call next to its settings and data files, so the working-folder helper provides this. The application started in these tests probably loads map data at startup, and without it the run misbehaves or fails.

I'll call folder.AddMapData() straight after the folder is constructed in both tests and wrap it in QVERIFY. A failed copy then stops the test at setup with a clear message, rather than showing up later as a confusing GUI failure. I'd rather do this per test than change WorkingFolder to always add map data, because other tests may depend on the folder being empty. I still need to check whether other tests in this file need the same call.